When a drill answer is wrong, the feedback only says it was wrong and how long it took. The user cannot see what they gave, where on the neck the right answer lies, or which part of the neck is in play. Misses should explain themselves so the user learns from them.

Today this header exposes only FeedbackText and SummaryText for words after an answer. A miss gives a verdict and a time, but nothing about the answer given or where the right note sits. The drill logic already has to know what was given and where the right places are, so the gap is in the text layer. I add a MissText that takes a practice::Miss and the Question. It also needs a MissFeedback that puts "Wrong (time): " in front of those words. That keeps the existing "Wrong" prefix, which the keyboard test checks with startsWith. I also add a RangeSummary that names the strings and frets in play. This header now has to include practice/miss.h.

The wording has to branch. Name questions and position questions read differently. A pitch from MIDI says "played", a click says "clicked" or "answered". Degree drills say "the 4". Ear drills note when an answer is an octave off. The list of right places shows the first one and a count of the others, with singular and plural. An empty list gives nothing. Tests should pin these forms. The drill mode probably also needs to hold the miss on screen until Next is pressed, and the tab order changes with the new setup boxes.